The session that drives devices without a user interface belongs to the command-line layer today, so other front ends and shared tool code cannot reuse it without depending on the CLI. It should be a shared, reusable piece, and device choice by name should work with it unchanged.

Today ChooseDevice and its helper DevicesWithId take a CliSession and use it only through its device queries: DeviceCount, the per-device facts that give the head of a unit id, and probing on the chip part. Nothing in them needs the CLI itself. The session now moves to the shared tool layer as HeadlessSession in namespace q71x. Its header changes to match, and so do Verify, Restore, the verb table, the multi-device runner and auto-backup. I switch both signatures directly rather than keeping a CliSession alias, because an alias would hide the dependency the move is meant to cut. Because HeadlessSession lives in the enclosing q71x namespace, unqualified lookup from q71x::cli still finds it.

How names are resolved must not change. A name is tried as an index, then a path, then a unit id, then a chip name. Names starting "disk-" still check every device, since a disk serial is known only after the check, and "no device found" is still the refusal when the count is zero. Existing device-choice tests should pass as they are. Their rigs probably need to build HeadlessSession, which the command-line runner now constructs with the journal and GuardedRunScopes.